The group test needs two new questions: choosing a file to open, and typing a line of text such as a group's name. The dialog interface only offers messages, yes/no boxes, errors and "Speichern unter". Add both questions so real dialogs, quiet runs and scripted tests can answer them.

The fake dialog service in tests records every box in m_shown and answers from queues. m_script holds the yes/no answers and m_files holds the paths that AskSaveFileName hands out. Once DialogService gains AskOpenFileName and AskText as pure virtuals, the fake no longer compiles until it implements them. I am making them behave like the existing save question. AskOpenFileName records the title as an OpenFile box and draws from the same m_files queue, returning an empty string when that queue is empty, which means cancelled. AskText records "title: initial" as a Text box, so a test can check both the question and the suggested value. It pops from a new m_texts deque of optional strings, and ScriptText feeds that deque.

Sharing m_files between open and save keeps scripting simple, but tests then have to queue paths in the order the questions come. An empty m_texts, or a scripted nullopt, reads as a cancel. Tests should pin down both cases, a cancel and an empty accepted string, because they are different answers.